Several form pages build their grouped settings boxes the same way. Each one moves the caption and control for a list of field keys into a group box, lays them out in rows of a new grid, and gives one column the spare width. That loop is copied into the QAM record pages, the Magnum, transcoder and decoder forms, and a field-group helper. The copies have already drifted. Some skip keys that have no control and others would crash on them. Some start at row 1 or stretch column 3. I want this behaviour defined once on the form binder, so every page lays out the same and fixes happen in one place.

In this file an anonymous-namespace helper, Rows, takes the binder, a QGroupBox and a list of keys. It creates a QGridLayout on the box and reparents each key's control to the box, and the label too if there is one. It then calls AddRows on the grid and stretches column 2. CQamBaseView uses it for its modulator and output boxes, and CmuxQAM uses it for the same two boxes. CmuxQAM keeps the returned grid so it can add the inverse-frequency and coding groups at rows 4 and 5. Other pages carry their own copies. The Magnum form starts at row 1 and stretches column 3, the transcoder stretches column 3, and the decoder form and FieldGroup stretch column 2. Only FieldGroup checks that Control(key) is non-null before calling setParent.

The need is duplication plus inconsistency. Keeping a local helper in each file would leave the drift in place. Adding a free function would also work, but FormBinder already owns Control, Label and AddRows, so a const member that takes the box, the keys, a starting row and a stretch column fits better. Defaults of row 0 and stretch column 2 keep the common call short, and the Magnum and transcoder lambdas pass their own values. The member returns the grid because CmuxQAM and the lambdas append more widgets to it.

For edge cases, I will take FieldGroup's null check on the control as the shared behaviour. Pages that used to dereference blindly then skip a missing control instead of crashing. That is a change only for a misspelled key, which should probably be caught separately. Labels are already optional everywhere. The grid is still parented to the box, so ownership is unchanged. In this file the call sites pass the same keys in the same order with the default stretch column, so the layouts should come out the same. Once the helper is gone, the QGridLayout and QLabel includes here may be unused for some pages and are worth checking.

The header needs the declaration with defaults and a comment. The binder source gets the definition, and the four other pages drop their loops. A test should build a binder and call AddRowsTo on a plain QWidget. It should assert that the controls and labels are now children of the box and that the returned grid is the box's layout. It should check that rows start at the given row and that only the chosen column has stretch 1. It should also confirm that a key with no label and a key with no control are both handled without a crash.